The ABINIT PAW XML data-set reader has two gaps. It reads numeric attributes such as the valence, an orbital's l, n and f, a grid's iend and pw_ecut high with the property tree's own conversion. That conversion rejects Fortran "D" exponents, which the radial tables already accept, and a bad value fails with a message that names neither the file nor the attribute. The reader also never checks that the data set was made for the exchange-correlation functional the calculation used. A mismatched data set should be refused with a clear message. A D-exponent data set should read exactly like its E-written twin.

Today the reader pulls numbers out of the XML with dataset.get<double>, state.get<int> and get_optional. The radial tables go through the project's text-number readers, which accept Fortran's "D" exponent letter. The attributes do not. So the same data set, written by a Fortran tool with 4.00D+00 for the valence, reads one way in its tables and fails in its header. When an attribute is simply malformed, the failure is a property-tree exception. Its message names neither the file nor the path, and it does not go through throwWithErrorLine like the reader's other refusals.

I want every numeric attribute read the way the tables are, through readSingleNumberFromText and readSingleIntegerFromText. Each read carries the context "filename: path", so a bad value reads like "Si.xml: atom.<xmlattr>.valence: "4.00X+00" is not a number". I will put a small templated helper in the anonymous namespace. It returns none when the attribute is absent and otherwise parses the whole text, turning a runtime_error into throwWithErrorLine. On top of it sit optionalNumber and optionalInteger, for pw_ecut high, a state's n and f, and a requiredNumber and requiredInteger pair that refuse with "path is missing", for the valence, l and iend. The optional ones must stay optional. A state without n is an unbound projector state, and f still defaults to -1 through value_or, so those semantics must not change. The string attributes (ids, the functional name) keep using get<std::string>. They need no parsing.

The second gap is more serious. Nothing compares the data set's xc_functional with the calculation's ixc. A GGA data set behind an LDA run yields plausible but wrong charges. The main output's ixc text is available through _ABINITOutvarsIxcText(). I parse its integer after the leading label; the substr(4) offset probably assumes the text begins with the label and one separator, so that needs a look. I map it with xcFamilyOfAbinitIxc and compare it with xcFamilyOfPawXml of the type and name, via requireSameXcFamily. That helper lives in a shared xcFunctionals header so that the Quantum ESPRESSO UPF reader can do the same cross-check against its data file's functional. I compare families, not exact names. Perdew-Zunger and Perdew-Wang are two fits of one local density approximation, so an LDA PZ data set beside ixc -1012 must pass. An exact-name comparison would refuse legitimate runs.

Edge cases include an empty ixc text, when the main output gives none; then I skip the check rather than refuse. A missing type attribute defaults to an empty string and is left to the family mapper. An unparseable ixc is reported against _ABINITmainOutputFilename, not the data set. The message pairs both sides, for example "si.abo gives ixc -1012 (LDA), but Si.xml gives xc_functional GGA PBE (PBE)", followed by the explanation that the data set was made for another functional.

Alongside this, the WFK reader gets a band-order check on each k-point's eigenvalues. Its two "please report this as a bug" messages become statements of what the program does not read. The Quantum ESPRESSO XML childAt now refuses an element given more than once instead of silently taking the first.

Tests on the damaged corpus should pin down several cases. A PBE data set beside ixc -1012 is refused with the exact message. Ixc rewritten to 11 beside the LDA set is refused the other way round. PZ beside PW either finishes or is refused, and if it finishes, its CHARGE and GROSSPOP match the original. A data set with every real rewritten to D exponents either finishes or is refused, and if it finishes, its CHARGE and GROSSPOP match the original. A valence of 4.00X+00 is refused with the file-and-path message. Exchanging two eigenvalues in the WFK file is caught by the band-order check.